The encrypt and decrypt commands in the CLI open restricted folders through a lambda each command has to build for itself. Only a front end should need to supply that. Folder runs should handle closed restricted folders on their own when no opener is given. The commands should also stop repeating the same verbose-and-password option boilerplate.

Right now this encrypt/decrypt command builds a TFolderOpener lambda that calls OpenRestrictedFolder on the container, and it passes that lambda to EncryptFolderCommand or DecryptFolderCommand. That is the only reason it includes FolderRestriction.h. On the run side, IsGuardedFolder only looks at the item flags (folder, encrypted, non-empty TmpPass). Entered returns false when there is no opener, so the subtree is skipped. I'm moving the fallback into the run itself. IsClosedRestrictedFolder checks IsRestrictedFolder and that the node is not expanded. Entered then calls OpenRestrictedFolder itself when no opener is given. The CLI can call the folder commands with just the container, and the include here goes away. I'm not keeping the lambda in every CLI command, because a front end without a view has nothing better to offer than the restriction check, and the run already owns the container. An already expanded restricted folder is now walked straight into, with no check again.

Options() in this command and in the sibling commands repeats the same verbose-plus-PasswordOptions loop. WithVerboseAndPasswordOptions puts the command's own options first, then --verbose, then the password options. That keeps the order the hand-written lists had in this command and the others. Tests should cover three cases. A folder run with no opener should still enter a restricted folder that passes the check. A folder that fails the check should be skipped with the FolderSkipped warning along with its subtree. And the option lists should keep the same entries in the same order.